When "confirm before save" is on and the user cancels the save dialog, the proposed sequence number is still used up. The next dialog, or a straight save after unticking the option, then jumps ahead (0002, 0003, 0004…) and the numbering gets gaps. What is wanted is that a cancelled dialog consumes no number. The next proposal, or the next direct save, should reuse the number the cancelled dialog offered, and the stored counter should advance only when a file is actually written under that name.

Today FileNamer::getFileName passes hooks_.nextNumber straight into buildFileName. That hook is nextSequenceNumber, which reads Global/NextDBNumber, writes the incremented value back and returns the four-digit text. The number is therefore consumed as soon as a name is proposed, before the user has accepted the dialog, and cancelling throws it away.

I want to split reading from consuming. I'll pull the formatting (modulo 10,000, padded to four digits, a negative value as plain decimal) into a helper so that a new peekSequenceNumber returns the same text without writing anything. FileNameHooks gets an optional peekNumber. When it is set, getFileName builds the name with a wrapper that calls the peek and records that a number was used. Only on the paths where the name is actually taken does it call nextNumber once to advance the counter. Keeping nextNumber as the fallback when no peek is given means other callers, such as the sequenceNumberSource users, keep their present behaviour. I prefer this to decrementing the counter after a cancel, because a decrement would have to undo the INT_MAX wrap-around correctly. The "numbered" flag also keeps the counter from moving for formats that contain no number at all. The main window's save path still needs checking so that it actually supplies peekNumber.

The test should pin down four things. After a cancelled confirm dialog the stored value is still absent. After "Save as" the proposal is 0001 and the stored value becomes 2. The next dialog proposes 0002. A direct save after unticking writes "0002 Fridge_3.sav" and leaves the counter at 3.